The constellation window opens at its narrowest width of 200. At that width the text beside the buttons is cut off and the point clouds are hard to tell apart. The window should open wider, with the full line readable. It should still be resizable down to the same minimum.

Today the constructor calls ConstellationWindowSize with the created size, 76 by 136, as both arguments. The sizing rule then lifts the width to the 200 minimum and picks a matching height, so the test sees 200 by 260. That minimum is fine as a floor, but it is the wrong place to start. The label next to the buttons does not fit there, and the constellation is cramped. I am not changing setMinimumWidth(200) or the sizing rule. I only change the requested size passed as the second argument, to an opening width of 400, and let the rule work out the height. That keeps the aspect logic in one place and avoids hard-coding a height.

The test should check that the window opens at 400 by 460 and that the view fills 5,25,395,429. It should check that InfoLabel is at least as wide as its sizeHint. Resizing back to 200 wide should still give 200 by 260 with the old view rectangle, which shows the rule and the minimum still hold. The test will need the QLabel include.